Tests that build JWW drawings in memory often need a block definition that conversion actually writes out. Right now each test has to add the definition and then hand-build an insert entity with matching number, attributes and scale. A shared test-helper way to do this would remove the duplicated, error-prone setup.

The test helpers already have AddMember overloads for filling a TEntJwwBlockDef, plus Attr and AddEntity. A definition placed only in drawing.EntBlockDef is probably not written by conversion unless some block entity references it, so tests repeat the same steps: build a TEntJwwBlock, set att to layer group 0 layer 2, set both scales to 1, copy nNumber, push the definition and add the entity. I'll fold that into one helper, AddInsertedDefinition, declared next to the AddMember overloads with a comment giving its placement and purpose.

It takes the definition by value and moves it into EntBlockDef. nNumber has to be copied into the insert before the move, since the moved-from object shouldn't be read afterward. The insert point stays default, which the header comment describes as the origin; that default still needs a check. The only conversion code I'm changing here moves the DXF model's image file list out into dxf_image_files.cpp. Tests that hand-build the insert can move over gradually, and any test using the helper should confirm the definition shows up in the converted output.